The send and receive panel views each build the same titled frame by hand: they set the view's object name, add a titled group box, and place it in an outer layout. This duplication should be consolidated so that every panel gets an identical frame with consistent object names, and a change to that frame needs to be made in one place only.

Today the SendView and ReceiveView constructors each set their own object name to the texts' name plus "View". They then create a QGroupBox with the texts' title and name it with "Group". They wrap it in an outer QVBoxLayout and finally build an inner QVBoxLayout on the group. The code that follows uses both that inner layout and the group as the parent for labels and buttons. I want one shared helper beside valueLabel and addUnderCaption. It takes the view, a name and a title and returns the inner layout. Each caller then gets the group back through layout->parentWidget(), so every later valueLabel, QLabel and panelButton call stays untouched.

Returning the layout rather than the group fits how the constructors use it. Because the object names must stay exactly "…View" and "…Group", the helper has to append those suffixes itself. The names come from texts.name, so I still need to check that the old named() helper builds names the same way. Once this change is in, SendView no longer needs QGroupBox. A test should check the view and group object names and the group title for each TransferKind.